Test robots can only flick stones, so nothing exercises the item channels. A robot should be able to use items the way a player does: arm an item from its button, then click the stone or the target on the board. Each robot should also record what it armed, so that soak tests can show that every item kind gets played and that both boards stay identical.

Today the robot game header exposes Flick and the mute controls, and nothing more for playing. The robot has no way to press an item button or click the board, so a teleport, change or nuclear item can never be driven through the real game code. I want two entry points that copy user input rather than setting game state directly. That way the same code path as a human player runs, and the sent frames and the board hash are the real ones. Arming goes through UseMyItem. It is refused outside an item channel, outside the own turn, for an out-of-range kind, or while that button is disabled. A board click is a move, press and release at the page point. I keep a per-kind counter array sized by kItemKindCount. The header then needs to include the array header.

Tests should pin several things. Arming fails without an item channel and without gauge. A teleport moves the stone, sends a teleport item frame and does not end the turn. Both robots' stone hashes match afterwards. A loopback run with items enabled should end with every item kind armed at least once, with no desyncs between the two robots.